The activation context that wraps each dialog is held as a bare handle. It is created with INVALID_HANDLE_VALUE as the "none" marker and released by a hand-written destructor. I want it owned by the same RAII handle wrapper the rest of the code uses, so that cleanup cannot be missed. I also want a failed creation to be reported as a plain null. The dialogs must keep working with the process's own context when creation fails.

Right now ActivationContext stores a raw HANDLE that starts at INVALID_HANDLE_VALUE. The constructor assigns the result of CreateActCtxW straight into it, and a custom destructor calls ReleaseActCtx unless the handle is still the invalid value. ActivationScope then checks against INVALID_HANDLE_VALUE before calling ActivateActCtx. This works, but the release logic is ad hoc. The sentinel is also awkward: CreateActCtxW signals failure with INVALID_HANDLE_VALUE rather than null, while a typical owning wrapper treats null as empty.

I plan to switch the member to a UniqueActCtx owner. I need to confirm that type exists, or add it, with a deleter that calls ReleaseActCtx. The constructor will keep the result in a local and reset the owner only when it is not INVALID_HANDLE_VALUE, so a failure leaves the owner empty. handle() then returns .get(), which is null on failure. I will document that on handle() and change ActivationScope to test for a non-null handle, so the invalid value never gets passed to ActivateActCtx. The hand-written destructor goes away. A test, if practical, should check that a failed CreateActCtxW gives a null handle and skips activation, and that a successful one is released exactly once.